Importing a large file of plain ASCII entries into the entry table is slower than it should be. Each entry's duplicate-key check reads the key index at a slot that is almost never in the cache, and the import waits for that read before it can do anything else. The importer also hashes work the table could be given. Big imports should run faster. The table's contents, the order of entries, and the duplicate-key findings, with their lines and shown keys, must stay exactly as they are now.

At present `appendUnlessTaken(key, text)` goes through `appendRow(QByteArrayView, QByteArrayView, taken)`. That builds non-owned sources and calls `cutKey(key)`, so the key is scanned for "=" and hashed inside the table. The index lookup then runs straight away, with nothing to cover the cache miss. In the importer, `addUtf8` already knows a plain key holds no "=", so the whole key is what gets hashed. I want the caller to be able to pass that hash in. I also want it to store the cells of one entry, prefetch the index slot for its hash, and only append that entry when the next one arrives or the input ends. One entry of lookahead is enough to hide the latency without reordering anything.

So `appendRow` should take `Source`s and a `KeyCut` directly. `append` and the existing `appendUnlessTaken` pass `cutKey(key)`. The new hashed overload passes `{-1, hash}` and asserts that the key has no "=" and that the hash matches `KeyIndex::hashKey`, or 0 for an empty key. A `Staged` value holds the key cell, the text cell and the hash. `stage` prefetches `m_keys` and then adds both cells. `appendStaged` hands them over as owned sources, and if the row is refused it releases the cells. `stagedKey` lets the importer report a duplicate by its stored bytes.

The importer has to flush the pending entry before any entry that goes through the other path, and again at the end of `take`, so that order and the findings don't change. `BulkLoad`'s hash array can become an uninitialised `unique_ptr` array, since the parts write every id they use. While I'm here, the failure path of `BulkLoad` should also clear `m_order` and the free ids.

Tests should cover these cases:
- a duplicate plain key reported with the right line;
- plain entries interleaved with non-ASCII ones, keeping their order;
- a last entry that is plain and must still be appended;
- a refused staged entry, whose cells must be released.